Correcting string data that holds a NUL inside it goes wrong. A cut or replacement works on the whole text, including what follows the NUL. The write then rebuilds the bytes from scratch, so an odd last byte or a missing terminator is lost. A program only ever reads up to the first NUL, so only that part should change, and the rest should stay byte for byte. A cut should also drop a following list separator only when it removes a whole item. Separately, when a search matches several things in one value (its name and its data, or several strings), each match should stand as its own entry. Their selected corrections should then be applied together as one consistent change instead of undoing one another.

Today GetEntryCutFromData takes the last occurrence of the invalid substring anywhere in ValueData, including past an embedded NUL. It then always swallows a " | " or ";" that follows, even when the occurrence was only part of an item. AddEntryUserStrCorrection replaces over the whole source as well. When the result is written, RegReplaceDataStr turns it into fresh bytes with Utf16z. The tail after the NUL comes back re-encoded, and whatever the original bytes had there is gone: an odd trailing byte, or the absence of a terminator. NewTypeOfText counts '%' signs over the whole text, so junk after the NUL can wrongly turn a REG_SZ into REG_EXPAND_SZ.

The root cause is that nothing defines "the text as the scan reads it" in one place. I want StringDataAsShown to be that definition. A multi-string becomes its items, each followed by " | ". Plain string data drops only its terminating NUL, keeps inner NULs and what follows, and pads an odd last byte into a character of its own. I'll pull the cut logic out into CutFromDataText. It works only on the text before the first NUL and reattaches the tail unchanged. It removes the separator only when the occurrence starts a list item, meaning it sits at the start or after ";" or "|" with blanks allowed. When nothing is found before the NUL, it returns the data untouched, so the check can honestly report "not done" rather than pretend. The user replacement gets the same treatment: it replaces in the head and appends the tail.

On the write side, re-encoding alone is not enough. If the new text's tail from its first NUL equals the present data's shown tail from its first NUL, I splice the new head bytes onto the present raw bytes from that point. That means reading the raw value first, and failing clearly when it cannot be read. If the tails differ, plain Utf16z is still right. NewTypeOfText should look only at the text before the NUL.

The second need is a search that matches several parts of one value. EntryTargetKey currently folds every finding in a value to root, key and value name, so such matches probably collapse into one target. I'll add the part and the matched text to the key for search matches so each stands alone. Correcting them one by one would then collide. Each cut or replacement is built from the text the search read, so the second write would undo the first, and renaming before writing data would lose the path. So GetValueMatchesChange folds all matches into one TValueMatchesChange. Data matches apply in turn to the read data, with a part's replacement before its cuts, then name matches apply to the name. Any delete, a cut remainder that IsCutRemainderEmpty calls useless, or an empty name turns the whole thing into a deletion. Parts that cannot join go to Left: a cut whose text is not there, a second replacement of one part, a replacement without text, or a match of no value. When the value is deleted, Left stays empty.

CorrectValueMatches then writes the data under the present name first and renames afterwards. It skips the rename after a failed write and sets each part's NewText. IsValueMatchesCorrected checks for the value being gone, or present under the new name with the new data.

Tests should pin down bytes exactly. Cover data with two NULs, junk after the NUL containing the same substring, no terminator, and an odd last byte. Also cover a cut whose substring appears only after the NUL, which must leave the value alone and report not done, and undo lines that restore the original bytes. For grouped matches, test a combined name-and-data change, deletion on an empty remainder, and the Left cases.